When a free-form read fails, the message gives only the bad text and the unit, file and record. It does not say which value was wanted, for example DATA NUMBER. Users editing Function.dat have to count records to find the culprit. Read errors should name the value being read.

Today FreeFormReader keeps the unit and the file name and tracks the current record. A ReadError message is built from those plus the offending text, as in "bad integer \"1.0\" (unit 1, file \"Function.dat\", record 2)". The reader cannot know what the caller meant the value to be. So the caller has to tell it. I'm giving the reader a label_ string and a set_item_label setter that takes the string by value and moves it in, which is why <utility> is needed. The label stays in force for every value read afterwards. An empty label means none.

I could have passed the label to each read call instead. But read_items and the scalar overloads would all need a new parameter, and a sticky label set once per section reads more simply. The message building then has to insert "for LABEL" after a bad value and "before LABEL" at end of file, and leave both out when the label is empty. The program tests' expected messages will change to match. A parameterised test should pin down the exact wording, with and without a label, for both bad values and end of file.